The main search form has grown redundant bookkeeping that makes it harder to follow and easy to get out of step. It has its own way of turning a path into a native string, apart from the project's shared one. It keeps a separate "stage 1 finished" flag next to state that already says whether loading threads are running. Its command-line startup also repeats the same error-and-exit block three times for bad folder arguments. I want this tidied up with no change in behaviour. Paths should convert one way everywhere. Late stage-1 progress reports must still never overwrite a later status. Bad command-line folders must give the same messages and exit code.

The form has a local helper, NativePathOf, which runs a QString through QFile::encodeName and turns the result into a std::string. It is used for the chosen search folder (My Pictures, My Documents, or the edit box), for the debug crash file name and for the XML save name. The project already has a NativePath conversion, so there are two routes from a Qt path to a native string. I plan to drop the local helper and call NativePath(...).toStdString() at each of these sites. That leaves one place that decides path encoding. I still need to check that NativePath encodes the way QFile::encodeName does, so that non-ASCII folder names reach the walk unchanged. The whole-computer case keeps its empty folder string.

The second redundancy is fStage1Done. RunStage1 clears it before starting the load threads and sets it after TerminateLoadThreads. MessageLoadProgress then drops a report when fLoadStage is null, when fStage1Done is set, when fLoadThreads is empty, or when an abort was requested. The point of that guard, as its comment says, is that a report arriving after its stage has ended must not overwrite the next status. The thread list already answers that question, provided TerminateLoadThreads leaves fLoadThreads empty. I need to confirm that it does, because otherwise dropping the flag would let stale "Stage 1 of 2 - Loading" text appear during stage 2. If it does, the check becomes just fLoadThreads.empty() || AbortRequested, and the member goes away from the header.

Dropping the null check on fLoadStage relies on the same reasoning. fLoadThreads is filled only by StartLoadThreads(*fLoadStage, ...), so a non-empty list probably implies a live load stage. UpdateLoadProgressInfo probably reads that stage, so that pairing needs a quick look. One more case: a report that lands before StartLoadThreads has returned and assigned the vector sees an empty list and is dropped. That was already so under the old guard, since the list was empty then too.

StartCommandLineMode currently has three blocks, each ending with setting ecBadArguments, calling finish and returning. The first handles a --move-to folder that does not exist, via ShowError. The second handles a missing search folder, via PrintToStandardError. The third handles a search folder that does not exist, via ShowError. I want to work out the message first and then take a single exit path. The precedence must stay exactly as it is. A missing move-to folder wins over everything else. An empty search folder comes next and still goes to standard error rather than a dialog. A search folder that does not exist comes last. To get that order, the does-not-exist test only runs when the folder string is non-empty, and the exit fires when there is a message or the folder is empty.

I considered keeping the three blocks and only factoring out the tail. That is no shorter and still spreads the rule across three places. Merging the blocks also fits the intent of running these checks before any search starts, which a short comment can state.

Tests should pin down several things. The stage statuses must still come in order, and no stage-1 loading text may appear once stage 2 has begun. Debug mode must still write no crash file under the converted name. Each bad-argument case should be covered: a missing move-to folder, an absent --folder, and a non-existent folder. Each must give ecBadArguments and its own message, and when both the move-to and search folder are wrong, the move-to message must win. An unattended run with no display is worth covering too.